Fetching date columns as character data is slower than it should be. Every date in every row goes through the general whole-text delivery path, even though a checked host date is always the same ten-character ISO string. Wide result sets full of dates pay for this on every fetch. Make date-to-text conversion faster while keeping the same string, indicator and truncation behaviour.

Today WriteCharacter handles HostValueKind::kDate by calling DeliverWhole(context, v.Text(), target, true). That is the general routine for any whole text, so the common case does the full generic work for a fixed-size result. When v.date_time is set, the value has probably passed the ISO date check (ReadIsoHostDate, whose checks I am also reordering). In that case v.bytes holds exactly the ten ISO characters. If the caller's buffer is non-null and buffer_length is greater than 10, I can copy the ten bytes, write the terminator, and call WriteIndicator with 10. I add this as a separate helper rather than a special case inside DeliverWhole, which stays generic for time, timestamp and other text.

Any other case falls through to DeliverWhole unchanged. That covers a buffer of exactly 10 or less, where the terminator does not fit and truncation and its warning must behave as before. It also covers a null buffer and a date without date_time. I still need to confirm two things. First, that v.Text() for a checked date is exactly v.bytes with length 10. Second, that DeliverWhole does nothing else on success, such as touching context or diagnostics, that the fast path would skip. Tests should compare both paths for buffers of 11 and larger, 10, and null, and check that the indicator is 10.